Both UI backends, Qt and Win32, each decide for themselves what a user's input means. Each one calls control and panel callbacks, queues commits, and checks dimming and close rules. That logic is duplicated and can drift apart. The wanted outcome is that the shared core holds that meaning once. Each backend should only report raw input and provide low-level services such as pumping messages, drawing, and reading the pointer and buttons.

Today the Qt private header re-exports uicore::CallCtrlCallback, CallPanelCallback and Commit, and the Win32 header does the same. The Win32 code uses them directly. WM_CLOSE calls the panel callback with EVENT_CLOSE and then commits closeCtrl. RightClick filters out dimmed controls and controls with no callback. NoteMouse skips dimmed panels. ProcessDrawEvents lives in the backend as well. So the behaviour of events, and of dimming in particular, is written once per driver. The Qt side probably does similar work and needs a look.

I'll move that meaning into the core. The drivers will report input through the core's Input* entries, so those using-declarations leave both headers. The Qt header instead declares Pump, PointerInPanel, MouseButtons and DrawNow, and I wire them into kQtDriver in the same slots where Win32 places PumpFor and the others. Tests should confirm that a dimmed panel's close box does nothing, that the greyed close box stays inert (the removed WM_SYSCOMMAND canClose check now has to be handled somewhere else), and that right-press and close semantics are the same on both backends.